The round-trip test that converts real CIF files through the database and reads them back only compares a few things. It compares the cell lengths, beta and the space group, plus the atoms. A conversion that drops or garbles alpha, gamma, the uncertainties, or any of an entry's records passes anyway. Examples of records are the publication, the experimental conditions, the chemical and crystal information, the editors' creation date and the deposition details. The test should catch loss of any value the model holds for an entry, so that round-trip regressions in those fields are noticed.

Today `structures_of` builds a text key for each entry's cell. The key holds the values of a, b, c and beta, then the space group name. Alpha and gamma are absent, and so are all uncertainties. A writer that forgets to emit alpha or gamma, or drops the parenthesised uncertainty, survives the comparison in `RealFilesConvertedThroughTheDatabase`. Beyond the cell and atoms, the test compares nothing at all. Everything an entry carries in its publication, experimental info, chemical info, crystal info, editors' info and deposition info can vanish on the way through without a failure.

For the cell, I'll walk all six parameters as `UncertainValue` pointers and print each as value(uncertainty). The six parameters then follow one pattern and none can be left out by oversight, and the space group name still closes the key. For the records, I want a separate helper, `records_of`, that serialises an entry to a string. I'll call it on `database.entry(i)` and `reread->entry(i)` inside the existing loop. I prefer this to comparing the model objects directly, because I don't know that these record types have a usable equality. A string comparison also makes a failure readable in gtest's output.

Each record handle may be null, so every section is guarded by a check on the `THandle`. When a record is missing on both sides, both strings simply omit that section, and the comparison still holds. A record present on one side only produces a visible difference. List-valued fields, the authors and the synonyms, are written with a terminator after each item. That way an empty list and a list of empty strings stay distinct, though the boundaries between items can still shift if an item itself contains ';'. The fields within a line are separated by '|' so that adjacent values can't merge. I do concatenate journal code and full name, and radiation probe and source, without a separator. That is a small weakness I accept.

The editors' creation date goes in as year-month-day. The deposition entries are written as kind and text pairs, in whatever order `entries()` returns them. The model probably doesn't hold how an absolute configuration was determined, so I leave that out and note the omission in the helper's comment, so nobody thinks it was forgotten. The helper depends on many accessors, among them `temperature_text`, `r_factor_percent`, `formula_units_z` and `recrystallization_method`, and I still need to confirm their exact names and that each streams cleanly.

The test should then pin down two things. All six cell parameters with their uncertainties must survive the round trip. Every record value must come back identical, entry by entry, for every real file converted. If this exposes fields the writer currently drops, the writer needs fixing rather than the test being loosened.